The test fixture resets the application's process-wide singletons and handlers by hand before and after every test: the API client, current user, config, database and the session handlers. Now that the application keeps its state in an owned context, tests should build and drop that same context on the test's clock, so each test starts clean. Some tests also need to simulate the app stopping and starting again.

Today the fixture's SetUp and TearDown both call a helper, endEverything, which clears the image registry and uninstalls the API client. It also resets CurrentUser, Config and Database, blanks every CurrentUser and InactiveForumUtil handler, and stops the tracker. SetUp then installs a TrackedApiClient. That list has to mirror every global the app touches, so it drifts. The app itself now builds an AppContext from a clock and wires it up, with AppWiring and AppDelegate taking the context by reference. So the fixture should own an AppContext built from Clock::current() and let its destruction undo the state, the same way main does.

I'll keep the context in a unique_ptr member and expose context() to tests. I'll also expose dropContext and buildContext, so a test can end a run and start the next one within a single test. Order matters when dropping. Pictures in flight hold requests of the context's client, so the image registry has to be cleared before the context resets. After that I stop the tracker and process events so deleted requests go away. The end-of-program environment still clears the image registry and the installed client while the application object is alive. A test should check that a dropped and rebuilt context starts with a guest and a fresh configuration.